The desktop-notification test can pass even when the chat room client crashes while the test runs, because nothing looks for crash reports afterwards. A crash should fail the test, and the report should be kept where it can be read and printed.

At the end of the test the teardown stops the other client and then the stack, resets the fake notification service and its bus, and disconnects the "notifications" bus connection. Whether the client crashed on the way is never checked, so a crash the user never sees still ends in a pass. I collect crash reports from the client's data directory, `stack.path("client-data")`, and copy them into `artifactDir()` through a `CrashReports::keep` helper, which probably lives in a shared header so other tests can call it too. Whether that helper already exists or needs writing still needs a look.

I collect after `other.stop()` and before `stack.stop()`, while the data directory is surely still there. I hold off on the verdict: the reports are printed with qWarning and QVERIFY2 runs only after all teardown, because a failing QVERIFY returns at once and would skip the bus cleanup. The test should fail, quoting each report, when the data directory holds one.